The refill line on the Create screen shows the reset date as a month and day, but the date reads wrong in many languages. Spanish and Portuguese readers get no "de" between day and month, Korean and Japanese readers lose the 월/일 markers, and a Thai locale may show a non-Gregorian date even though the service counts credits in the Gregorian calendar. The date should read naturally in every language, with no year or weekday. Separately, when debug mode is turned off from the main window, the Create screen keeps showing the stale state until something else refreshes it.

Today monthAndDay takes the locale's long date format from QLocale and uses two regular expressions to strip out the weekday and the year. The hope is that what remains keeps the locale's order and punctuation. That holds for German ("d. MMMM") and French ("d MMMM"). It fails wherever the long format carries particles or unit words tied to the year or day. A Spanish long format is something like "dddd, d 'de' MMMM 'de' yyyy": removing the year leaves a dangling "de", and the quoting is only cleaned up by luck. Korean and Japanese attach 년/年, 월/月 and 일/日 to each field, and the regex only knows about 年. The whole approach guesses at structure that CLDR already encodes, and when the guess goes wrong the fallback to "MMMM d" is silent.

The right source is ICU's DateTimePatternGenerator, which returns a locale's best pattern for the "MMMMd" skeleton. That pattern is exactly "month name plus day" in that locale's own words and particles. I'll build an icu::Locale from QLocale::name() and force the calendar keyword to gregorian, because Thai otherwise defaults to Buddhist and the service's reset is Gregorian. Then I'll format through a SimpleDateFormat. If any ICU step fails, I'll fall back to QLocale with "MMMM d" so we still produce text. The generator is owned by a unique_ptr. The ICU UnicodeString result gets copied into a QString through its UTF-16 buffer.

Time zones need care. SimpleDateFormat works on an instant, and a calendar day turned into an instant could land on the neighbouring day in the formatter's zone. So I'll set the formatter's zone to GMT and format the given day at noon UTC. That keeps the day fixed whatever the machine's zone is.

The debug-mode staleness has a different cause. setHandle and setDebugMode emit changed() themselves, so the view only refreshes when it made the change. The main window's debug check can turn debug mode off through the shared defaults, and the Create screen never hears about it. I'll connect UserDefaults::valueChanged to CreateView::changed and drop the manual emits, since the setters write through the same defaults and the signal covers them too. The content view gets the same connection, and the test fixture has to hand both windows a shared UserDefaults so they observe one another. The QRegularExpression and preferences includes become unnecessary. The build needs ICU headers: dtptngen, smpdtfmt and timezone.

Tests should pin down a table of locales for 5 March 2026: en_US "March 5", es_ES "5 de marzo", pt_BR "5 de março", ru_RU "5 марта", ko_KR "3월 5일", de_DE "5. März", ja_JP "3月5日", fr_FR "5 mars", nl_NL "5 maart", and th_TH in the Gregorian calendar. One full refillLine case in Spanish should check the date inside the sentence. Another test should check that changing debug mode in one place notifies both the main window and a Create screen that share the defaults.